Articles can be read, marked unread or deleted, but there is no way to keep an article that matters to me. I want to star an article, and unstar it, from the article list and from the command line. The star has to be saved with the article in the feed's article file, survive both the display and update file modes, and stay when later updates merge new articles or edit the starred one. Existing article files without any star must load as unstarred and be written back exactly as before, so nothing changes for people who never use stars.

The article store writes each article as one FeedList element with its attributes in a fixed order. Autor, Title, Date, Description, Link, Image, Readed, Active and PullTime always come first. Guid is written last, and only when the feed gave one. CRSSFeed carries Guid, Active and Readed, and ExpectSameArticle compares those fields. There is nothing that records whether the user starred an article, so I am adding a Starred flag to CRSSFeed. It has to round-trip through SaveArticles and LoadArticles in both ArticleFileMode::Display and ArticleFileMode::Update.

For the file format I am following the pattern Guid already sets. Starred is an optional attribute, written after Guid and only when it is true. An unset star writes nothing. That way every file saved by an earlier version, where no article is starred, stays the same byte for byte on the next save. It also means an earlier version reading a file that contains a star sees one unknown attribute. Its loader probably skips attributes it does not know, though I still need to confirm that in the loader. Writing Starred="false" on every article would be simpler, but it would rewrite every existing file and add noise for users who never star anything. Putting the attribute before Guid would break the rule that Guid comes last, which the existing byte-exact test depends on.

The tests need to pin this down closely. ExpectSameArticle has to compare Starred as well, so the full round-trip test catches a lost flag; I am starring one article in that test. A byte-exact test shows Starred="true" right after Guid="urn:a" in Display mode. A compatibility test runs in both modes against two data files, store/written_before_stars.config and store/starred_article.config. Both still need to be created. The first checks that all three articles load unstarred and that the file saves back unchanged. The second checks that its first article loads starred, and that once the star is cleared every article equals the earlier file's article. That proves the star adds only its own mark and changes nothing else.

Beyond the store, other places need to carry the flag. The display-save path has to merge the shown list's stars into the file even after an update run has added articles in between. Later merges from the feed that edit a starred article's text must keep its star. The CLI needs star and unstar commands that take a group, feed and article number. They must refuse deleted articles, numbers past the end, missing feeds and non-numeric input. The articles listing gets a ninth tab-separated column for the star, so the existing CLI test that picked fields by position should split on tabs instead. The GUI list needs star and unstar actions.

Edge cases I am watching: a deleted article in Display mode is reduced to what names it, and I need to check whether the star should survive that reduction. An article with a star but no Guid must still put Starred last. The load path must default Starred to false whenever the attribute is absent.